The test header for driving bill windows has project includes out of alphabetical order, gtest placed among the Qt headers, and a header comment running past the line width. The wanted outcome is for it to match the project's formatting style, as the rest of the code is being brought in line, so the code reads consistently and formatter runs leave it unchanged.

This header is a test helper that opens a built bid and shows a bill window in an MDI area. Its quoted includes are not sorted. "data/bill/BillFixture.h" and "dialogs/WindowRegistry.h" sit first, and "support/MdiHost.h" comes before "support/BidBuilder.h". In the angle-bracket block, <gtest/gtest.h> sits after the Qt headers. The opening comment also has lines longer than the width used elsewhere. The other files in this sweep sort includes case-sensitively, split long case labels, and wrap long calls, so this looks like one formatter pass across the tree and not a hand-made style for this file.

I re-sort the quoted includes alphabetically. I move gtest to the top of the angle block, before the Qt headers, even though lowercase sorts after uppercase in ASCII order. I also rewrap the comment without changing its words. Nothing in the code's behaviour changes. Reordering includes matters only if a header depends on something included before it, so I need to check that the test still builds. The existing bill window tests are enough to confirm that, and no new test is needed.